The in-memory operations benchmark times only a light Gaussian blur, radius 5, against OpenCV. The Sharpen / Blur dialog can also apply much stronger blurs: at -25 % and -100 % these are radius 50 and radius 200. Those cases are not measured at all, so nothing shows how our blur compares with OpenCV when the kernel is very wide. I want those two strong blurs benchmarked alongside the existing one, compared against OpenCV using the same kernel shape, so that regressions in the slow, user-visible case show up.

Today CvGaussian is a plain function that hard-codes an 11×11 kernel with sigma 2.5. That matches GaussianImage(p, 5), because our kernel has 2 * radius + 1 taps and sigma radius / 2. Adding radii 50 and 200 with a separate function for each would copy the same body three times. Instead I'll make CvGaussian take the radius and return a CvOp lambda that captures it. The kernel size becomes 2 * radius + 1 and sigma becomes radius / 2.0, with BORDER_REFLECT_101 kept as the border mode. The Gaussian5 entry then uses CvGaussian(5), which still gives 11×11 with sigma 2.5, so its comparison does not change.

The new entries Gaussian50 and Gaussian200 set the boolean field to false, where Gaussian5 has true. I still need to check what that field means in the benchmark harness, probably whether results are expected to match OpenCV closely. For a wide blur, our sliding-sum path and OpenCV's integer path may round differently, so I won't assert closeness here. Their vips slot is nullptr. I could pass a larger sigma to vips_gaussblur, but its kernel is cut off differently from ours, so the timings would not be comparable.

Correctness is covered elsewhere, not by the benchmark. The companion test checks GaussianImage against a direct double-precision convolution to within two levels. It covers radii around the point where the method changes and far beyond it, pictures smaller than the kernel so that edges are mirrored repeatedly, and confirms that alpha is left untouched. The editor benchmark gains an end-to-end timing of the -100 % blur through the dialog. Together these pin down both speed and correctness for the strong blurs.